The public facade class CleanerLogic carries an underscore-prefixed member whose only job is to let tests empty the recycle bin. It forwards straight to the internal recycle-bin routine. Tests must build a full engine, with a fake environment, just to exercise that routine. This leaks test-only plumbing into the public header and ties the recycle-bin tests to the facade for no reason. I want the recycle-bin tests to drive the routine directly, and the public class to stop exposing it.

Right now CleanerLogic::_empty_recycle_bin takes a powershell_limit that defaults to one minute. It does nothing but call empty_recycle_bin(powershell_limit), which is declared in the internal recycle_bin.h. The facade's .cpp includes that header only for this forwarder. Both recycle-bin test fixtures hold a testing::FakeEnvironment with TMPDIR pointed at the scratch folder. That environment exists only so they can construct a CleanerLogic and reach the forwarder. The engine adds nothing to the call: the context is never passed to empty_recycle_bin.

I could keep the member and just document it as test-only. But an underscore method in a public header is still API surface, and it invites other callers. Calling empty_recycle_bin from the tests is simpler and says what is being tested. So I'll delete the declaration and its comment from the header, and the definition and the recycle_bin.h include from the facade source. In the tests I'll include recycle_bin.h, drop the FakeEnvironment members and the engine construction, and call empty_recycle_bin() directly. The millisecond limit is passed only in the hung-PowerShell case. I'll check that the default limit on the internal declaration matches what the facade supplied, so behaviour stays the same. One test file seems to need only clean_report.h for RecycleBinResult once cleaner_logic.h goes, which is worth confirming. The clean path probably calls empty_recycle_bin itself, so production behaviour should not move.

The existing assertions stay as they are and should still pass. They cover the logged messages for the 300 ms kill, the missing-PowerShell fallback to SHEmptyRecycleBinW, the error text when every step fails, and file-deletion success.